With a long document open in the live preview, each finished update triggers the next one straight away whenever the text has moved on. Because the page patches in tens of milliseconds, typing sends back-to-back updates, and the main process spends more per keystroke on them than on the typing itself. For long texts, keep updates a short minimum interval apart and merge keys typed in between into one update. Short texts should stay as immediate as they are now.

At present swapCompleted clears the in-flight ticket, emits swapFinished and, if m_lastRenderedMarkdown differs from m_markdown, calls update at once. sendScript only starts m_busySince, which swapCompleted invalidates. So while someone types into a long document, every completion immediately starts another update. Each one is cheap for the page but costly for us, and a reader cannot tell these updates apart. I want a minimum gap between sends, measured from the previous send, and only for texts at or above backgroundParseSize. That is the same threshold that already marks a text as long, so short texts keep their immediate follow-up. I stamp m_lastSentAt from m_clock in sendScript. I use the injected clock instead of a QElapsedTimer so a FakeClock can drive the timing in tests.

When the gap has not yet passed, I schedule a singleShot for the remainder. While it waits, the pause must still count as in flight, otherwise a key typed during it would call update and send right away. So I take a fresh ticket and set m_inFlight to it, and the timer fires only if that ticket is still current. That also covers anything else replacing or resetting the in-flight state meanwhile. The test should show this: text changed during a patch, the patch completing 40ms in, one more change while waiting, no second patch at 110ms, exactly one at 120ms carrying the newest text ("four"), and swapInFlight false once that patch completes.